The text font's point size is a global integer with two definitions. The configuration library holds a weak default of 8 so that it links on its own, and the application's start-up overrides it with its own definition of 8. Every file that touches it re-declares it with extern. Having two definitions resolved by the linker is fragile and hides who owns the value. I want a single owner, with the value still starting at 8 and behaving as before everywhere it is read or changed.

Right now the application file defines `text_font_size = 8`. The char-config code adds a weak definition, also 8, that is only there so the config library's tests link without the app. The app header, the char-config header and this config-fonts test each declare it extern, and code writes to the variable directly: `TConfig::apply_font`, the main window's font dialog, `apply_text_font_size`, `font_smaller`, plus the tests. The weak-symbol trick depends on the toolchain, and it lets two definitions disagree without anyone noticing. I'll give the char-config unit sole ownership of the value: a file-local int set to 8, read through `text_font_size()` and written through `set_text_font_size()`, both declared in char_config.h. I'm not moving it into the app, because the config library must still stand alone, and an ordinary global would bring back the extern scattering.

Next I remove the app's definition and its extern in the app header. `OnInit` then builds the bitmap fonts from `text_font_size()`. Each writer becomes a setter call. `font_smaller` still pins the size to 3 once it would fall to 2 or below. Files that used the old extern, this test included, now include char_config.h in its place. The tests should confirm that a new record takes its font size from the getter, that applying a record moves the getter to 13, and that the bigger/smaller clamps at 150 and 3 still hold.